During an employee import, the settings dialog's progress bar only cycles through the row number modulo 100. It says nothing about how much of the file is left. On a long sheet the operator cannot tell whether the import is nearly done. The dialog should show, beside the bar, how much of the file has been read, as a whole percentage such as "已读 37%". It should reach 100% only at the end.

When a row is refused, the progress text still names that row as if it were being imported. It should be cleared instead, because that row was not stored.

Right now readRows pushes the row counter, employee number and name into the progress text, and shownRow % 100 into the bar, at each event turn and at completion. On a failure it calls show(), which leaves the refused row's "正在导入" text on screen. The bar is not a real measure of progress, so I will add a separate share-read display. The view interface gets setShareText. The reader exposes shareRead() as a fraction, which the xlsx reader derives from unpacked bytes over the sheet's total. I will format that locally in shareText. I clamp it to 99 unless the share is at least 1, so rounding never shows 100% early, and floor it at 0 in case a reader reports nonsense.

I call setShareText in the same throttled show lambda, in the failure path and after completion. That way it updates at the same rate as the other progress and costs nothing per row. In the failure path I stop calling show(). Instead I clear the progress text and set the share, so the row is named only in the message box. The header comments, the dialog (a new ShareLabel plus its override) and the test's RecordingView all need the new method. Tests should check that a completed import ends on "已读 100%". They should also check that a refused row leaves an empty progress text. The reader tests should check that halfway through the rows is about halfway through the file, for both streamed and whole-file formats.